In the sound event settings page, when an event's sound file has a very long name, the sound button shows the name whole and it runs past the button's edge. The start of the name and its extension are then lost from view. The button should shorten such a name in its middle so that its beginning and extension both stay visible inside the button. Names that fit should still be shown whole. Saving with OK must keep the complete path, not the shortened text.

Today the sound button on the event page (item 283) seems to be given the bare file name of the selected event's sound as its text, or a plain label such as "Ses Yok" or the beep text. Nothing checks that text against the button's width. A long Turkish file name therefore overflows, and the user cannot see which file it is or that it is a .wav. I want to elide the name in the middle against the button's font metrics and current width, so its start and extension survive. A right-side cut would hide the extension, and a left-side cut would hide the distinctive start. The shown text must only ever be display. The stored per-event path stays untouched, so apply() still writes the full path to sound_event_file. The request folder button on the display pages needs the same treatment, and that probably argues for one shared helper rather than two copies.

Edge cases include UTF-8 names, which need proper QString conversion before measuring, and names that already fit, which must not be altered. Switching between events and back must redo the shortening each time and not reuse a stale text. Stepping to the no-sound mode must restore the plain label. The test should pin all of this down. It should check that the shown text differs from the long name, fits within b->width(), starts with "çok" and ends with ".wav", over two rounds alternating with a short-named event. It should check the saved path after OK, and the "Ses Yok" label after stepping.